A default-constructed `Outcome<>` currently counts as success, while every other default `Outcome` counts as a reasonless failure. Because of this, a bare `return {}` silently means "it worked." Success should be an explicit, readable choice, and a default-made `Outcome` of any kind should mean "nothing came yet."

Today the default constructor of `Outcome` starts with `Failure{}` and then, only when `T` is `std::monostate`, overwrites the state with a monostate. So `Outcome<>()` is `ok()`, but `Outcome<int>()` is a failure without a reason. Qt's signals and futures need a default-constructible type, and for them "nothing came yet" should read as not ok. The special case breaks that for the valueless kind. It also means success is written as `return {}` or `archiveArrived({})`, which reads as "empty" rather than "worked." I drop the `if constexpr` so every default `Outcome` is a reasonless failure. I add a free `Success()` that builds `Outcome<>` from `std::monostate{}`.

I could instead keep the special case and just document it. But the asymmetry is exactly the surprise I want gone. Every call site that relied on `{}` meaning success now has to use `Success()`, including `AppearanceSettings::write`, `remove`, and the `archiveArrived` call in `WizardScreen`. I still need to search the project for other `return {};` in functions returning `Outcome<>`, and for `Outcome<>{}` or `{}` passed as an argument. A test should pin that `Outcome<>()` is not ok with an empty reason, and that `Success()` is ok.